When the hive's path is a symbolic link, it is followed by hand, one hop at a time, to find the file to read, replace and lock beside. That walk ignores the kernel's own rules for links; for instance, the kernel does not follow a link another user put in a sticky, world-writable folder, not even for root. The path should name exactly the file the kernel itself would reach, and a link the kernel will not follow should be refused with a clear reason. A link to a file not yet made must still work: that file is made at the first write.

Today the constructor calls FollowLinks on FPath. It loops lstat and readlink, joining a relative link onto FolderOf of the current name, gives up after 40 hops, and stops at the first name that is not a link, whether or not it exists. The result becomes FTarget, and FLockPath, FFolder and FTempPrefix are derived from it once. Then a stat on FTarget refuses anything that exists but is not a regular file.

The trouble is that the walk is done in user space, so the kernel never gets to apply its rules for links. A link that another user put in a sticky, world-writable folder is something the kernel would decline to follow, but FollowLinks follows it anyway and the tool goes on to read, lock beside and replace whatever it points at. I could copy the rule into the loop by comparing the link's owner with the folder's owner and checking the sticky and world-write bits. But that rule can be configured and may gain cases, and I would still be second-guessing the kernel. It is simpler to let the kernel do the following. I open FPath with O_PATH | O_CLOEXEC, which resolves the link under the kernel's rules without reading anything. Then I ask readlink on /proc/self/fd/N where that descriptor landed. This probably depends on /proc being mounted, which I expect holds wherever this runs. A failure to open becomes an ERegistryException that gives strerror, plus a hint about sticky folders when errno is EACCES.

A dangling link is the awkward case. O_PATH fails with ENOENT, and I cannot learn the destination without creating it, which a constructor that may only ever read must not do. So resolution splits in two. If the path is not a link at all, the target is FPath and it counts as resolved. If it is a dangling link, the target is provisionally FPath, so a read finds nothing, and FResolved stays false. At the first write, a new ResolveToWrite runs Resolve(true). That opens through the link with O_CREAT, FNewFileMode, O_NONBLOCK and O_NOCTTY, so the kernel makes an empty file where the link leads, under the same rules. The descriptor then tells me its path. An empty file is an empty hive, so nothing is lost if the write later fails.

Since CheckWritable, OpenLock and Replace are const, Resolve and SetTarget have to be const too. The target fields and the new FResolved therefore become mutable. I also move the derivation of FLockPath, FFolder and FTempPrefix into SetTarget, so that every path sets them together. Each of those three entry points calls ResolveToWrite first. The header comment should say that the kernel follows the link, that a link it refuses is refused, and that a link to a file yet to be made is made at the first write.

Some edge details. The readlink buffer is PATH_MAX + 1, and a result of zero or one that fills the buffer counts as failure, reported as ENAMETOOLONG when errno does not apply. FollowLinks disappears, and its own 40-hop limit with it, since the kernel now applies its own. The constructor's stat check stays as it is. For a dangling link it stats through the link, gets ENOENT and passes. For a link to a FIFO or folder it still refuses, now naming the target the kernel found.

Tests should pin down several cases. A plain link, relative or chained, keeps the lock and temporary files beside the real target, and the link stays a link after a replace. A dangling link constructs fine and reads as empty, and the first write creates the file at the link's destination. A link to a non-regular file is refused. Where the test can run as two users, a link owned by someone else in a sticky, world-writable folder is refused with the EACCES hint.